When the daemon sends more than the host reads, the socket channel's reader stops at its inbound limit and waits. While it waits, frames the host has queued for the daemon that did not fit in the socket are not sent. A write made during the pause does not wake the reader either. If the daemon will not send more until it gets those frames, the host and the daemon stall. Outbound data should keep flowing while inbound is held back. A flood should still be delivered whole and in order, and a peer that hangs up during the pause should end the channel without losing unread bytes.

Today readLoop blocks on roomForInbound_ for as long as inbound_.pendingBytes() is at or above kInboundLimit and the channel is neither closed nor ended. It computes watchForRoom only after that wait. So a frame sitting in unsent_ past unsentOffset_ is never flushed until the host reads. On its side, write() only calls wakeReader() when it sets watchForRoom. That wakes poll, but not a reader parked on the condition variable. A write that arrives during the pause is therefore stuck behind the host's reading, and the daemon may be waiting on exactly that write.

I separate the two directions instead of simply raising the limit or dropping the pause. Inside the lock, the loop computes watchForRoom and takeMore (pending below the limit) on each pass. It sleeps only when neither holds and the channel is still open. The poll events then follow those flags: POLLIN only when taking more, POLLOUT only when something is unsent. That way the inbound limit still holds while outbound frames still go. For write() to pull the reader out of its sleep, it has to notify roomForInbound_ as well as calling wakeReader() whenever it leaves a frame waiting for room.

The awkward case is a socket polled without POLLIN. Poll still reports POLLHUP and POLLERR, and if I leave them unhandled the loop spins. The recv path must stay off while !takeMore, or the limit means nothing. So when the reader is not taking bytes and the socket reports hang-up or error, I call endLocked() and mark the change. Bytes already in inbound_ stay readable by the host. The POLLOUT flush is skipped in that case, which seems right for a dead peer. The recv branch is gated on takeMore, so an early hang-up no longer reads past the limit.

A test should flood the channel well past the limit. Several 50 KiB data frames with a position-dependent pattern would do. The host drains them with beginReadEvent and read in a loop. The test should check that every byte arrives once and in order, and that inputEnded() stays false. Ideally a second test would check that a host write made while the reader is paused reaches the daemon before the host reads.